Stored text files are read byte by byte. A file saved with a byte-order mark, such as a UTF-8 file with a mark or a UTF-16 file from Notepad, is therefore misread. The power-off schedule in such a file is then lost. Text readers should honour the mark so those files read as written.

TextReader today holds a FileId, a 512-byte Buffer, Length, Position and an Ended flag. Each character it yields is one byte of the file. A UTF-8 mark at the start arrives as stray characters, and UTF-16 text arrives with a zero byte between every character. So the schedule parser probably sees garbage instead of digits. I want the reader to detect the mark once at the start. It should skip UTF-8's mark, and after a UTF-16 mark (little- or big-endian) it should yield one character per two-byte code unit. I track that state in an Encoding field that starts as TextNotStarted, which is cheaper than sniffing the encoding in every caller.

Two bytes of a code unit can fall on either side of a 512-byte refill. For that reason I split FileEnded, meaning the file has no more bytes, from Ended, meaning no more characters. A lone trailing byte must not invent a unit. CR and 0x1A become the corresponding code units. A test should pin down UTF-16 text whose characters straddle reads, a long run of spaces and newlines before "21:" and "045", with the hour and minute coming out 21 and 45.